Several source files in the platform layer don't match the project's formatting style. Examples include over-long lines, nested conditional expressions crammed onto one line, and parameter continuation lines that don't line up with the opening parenthesis after a QV_EXPORT prefix. Reformatting produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, CreateProcessA has a parameter list whose first line runs long. The error mapping after posix_spawn fails is a single chained ternary that picks ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED for EACCES, and otherwise ERROR_INVALID_PARAMETER, all on one long line. The formatter wants the first line of the signature shorter, with DWORD flags moved to the continuation line. It also wants the nested ternary broken so each condition sits on its own line and the question marks and results line up. I won't touch the token sequence, so the errno-to-error mapping and the SetLastError/return FALSE path stay exactly as they are.

I could hand-edit only the worst lines, but running the formatter over the whole platform layer keeps the code consistent. That includes the header declarations whose continuation indent ignores QV_EXPORT, the file code with similar ternaries, the mapping code's long lines, and the window code's short case labels. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep it that way.